When an animation is finished early — by a new fade or move on the same view, by finishing a key, or by finishing all of an owner's animations — its completion may delete the owner, as an overlay does at the end of its fade-out. The code then keeps using the deleted owner. Finishing should stop cleanly once the owner is gone, and callers must be able to tell that it is gone so they leave it alone.

Today Animation::finishRunning loops on find(owner, key) and calls finish() on each animation it finds. The loop exists because a completion may start the next animation under the same key. finishAll loops the same way over every direct child Animation. If a completion deletes the owner, the next find or findChild runs on a dead object. Callers then use it too: Animation::run goes on to start a new animation, ViewAnimation::fade reads the alpha, LayoutConstant::setValue writes its value, and ShapeLayer::addAnimation builds a spec. I will guard both loops with a QPointer on the owner. finishRunning will return false when the owner died, and every caller will bail out on false; Animation::run returns nullptr in that case. finishAll stays void, but its comment will warn that the owner may be gone afterwards. Other callers of finishRunning elsewhere in the project still need a look.

The test should run a fade and a move whose completions both delete the view. It should finish early through finishAll, through finishRunning on the fade's key, through a new fade, and through a new move. For each, it should check that the view is null, that exactly one deletion happened, and that no later completion fires once the animations run on.